Several command-line parsers each carry their own copy of the same logic for splitting a long option like "--name=value" into its name and an optional inline value. This should live in one shared place, so every tool handles "=" the same way and a fix only needs making once.

In ParseReplotraCommandLine each option argument is split by hand. It looks for the first '='. If there is one, the part before it becomes the name and the part after it becomes the value. Otherwise the whole argument is the name and there is no value. The send and print parsers do the same thing. The datalink, bathyra and serial link parsers do it too, after first stripping the leading dashes. All six copies are meant to behave the same, but nothing keeps them in step.

I'm moving this into one helper in common that takes a string_view and returns the name plus an optional value. Replotra keeps the dashes in the name, because its later comparisons use names like "--recorder". So I pass the whole argument here and destructure the result. The datalink, bathyra and serial link callers pass the argument with the prefix already removed.

Tests should check a few cases. With no '=' the value is empty. With "--x=" the value is present but an empty string. "--x=a=b" splits at the first '=' only, giving name "--x" and value "a=b".